The diagnostic log can only start empty. If the file already has content, it is not taken as the log. Users who want one log to gather output across several runs cannot keep earlier entries. They need a way to open an existing log so that new entries go after what is already there, on Windows as well as POSIX, without giving up the existing checks on what the path points to.

Today `Win32FileSystem::OpenLog` opens the path with `GENERIC_WRITE | READ_CONTROL`, `OPEN_ALWAYS`, shared read/write, and without following reparse points. It does not empty the file, and writes land wherever the handle's position is. `DiagnosticLog::Open` keeps the file only when it is `Empty()`. I am adding an `append` parameter to the `FileSystem::OpenLog` interface and to every implementation. On Windows, append mode requests `FILE_APPEND_DATA | SYNCHRONIZE` in place of `GENERIC_WRITE`, so that each write goes to the current end even while others write to the same file. That matches what `O_APPEND` gives on POSIX. Seeking to the end once after opening would not hold up against a concurrent writer. I keep `READ_CONTROL` so the guarded checks can still read the security descriptor. `SYNCHRONIZE` is probably needed for synchronous I/O through `HandleWritableFile`.

`DiagnosticLog::Open` then has to accept a non-empty file when `append` is set, and `FakeFileSystem` and the existing tests need the new argument. A test should check that opening in append mode keeps the prior content and writes after it. It should also check that the non-append path still rejects a non-empty file. Whether `HandleWritableFile` calls anything that needs `GENERIC_WRITE`, such as truncating, still needs a look.